The file-writing code carries two separate copies of the same "write every byte" loop, one in AtomicWriteFile and one in WriteNewFile. They behave alike today, but they are written differently, so a fix made to one can easily miss the other. Both functions should share one loop for writing a whole buffer: retry after an interrupted call, keep going after a partial write, and stop on a real error. Callers and error messages must stay exactly as they are.

Right now, after opening its descriptor, AtomicWriteFile runs a loop. It calls ::write on the rest of the buffer, retries when errno is EINTR, and breaks with ok set to false on any other negative result. WriteNewFile runs its own loop with the same meaning, but the condition is folded into the while test and the increment is guarded. The two loops accept the same results. Only the form differs, and that is the problem: two copies that must stay in step.

I'll move the loop into one small function in the anonymous namespace, next to SystemError. It takes the descriptor and a string_view and returns whether every byte went out. Each caller keeps what belongs only to it. AtomicWriteFile still does fsync only after a good write. WriteNewFile still closes the file and unlinks the path on failure. Merging the two public functions would be wrong, because they handle durability and cleanup differently. Only the byte loop is truly shared.

One detail matters. Both callers build their message with SystemError, which reads errno. So the helper must return right after the failing ::write and do no other system call in between. Then errno still holds the write error when "无法写入文件" plus the path is formatted. The includes for ssize_t, errno and string_view are probably already there, since the old loops used them. A test should check that both functions still write the full contents of a buffer. It should also check that a failed write still gives the same error text, and that WriteNewFile leaves no file behind.